Every sound the program makes reaches the sound server as one anonymous stream. Volume mixers cannot tell the bell from an ambience scene, so users cannot set their levels apart or recognise them. Each output should carry what its sound is for and a readable stream name, so the server and its mixers can list and treat the streams separately.

Today AudioModule::output() hands LazyAudioOutput a plain pointer to loadOutput, and loadOutput calls the module's newOutput entry point with no arguments. Whatever the module builds therefore knows nothing about the sound it will carry, and the stream it opens cannot be named or classed. Callers such as Chime::shared() have no way to say "this is the bell". The fix is to let output() and loadOutput() take an AudioUse and a QString stream name. Because loading is lazy, output() now gives LazyAudioOutput a lambda that captures use and streamName by value and calls loadOutput with them later. The factory type NewOutput becomes a function of an int and a const char*: a C-friendly signature across the module boundary, so the use is cast to int and the name passed as UTF-8. The temporary QByteArray from toUtf8() lives until the end of the full expression, so the module must copy the name if it keeps it.

The module's exported newOutput needs the matching signature, and if an old module still exports the argument-less version it would be called wrongly. That needs checking. The header declarations and every caller change too: Chime::shared() passes AudioUse::cue and its localized name, and tests pass a use and a name. A test on a private server should use pactl to confirm that the stream shows up under the given name.